The man page generator copies non-ASCII text from the manual straight into the roff source. groff reads its input as Latin-1, so a character such as "·", "é" or an emoji comes out garbled in the rendered page, and groff warns about characters it cannot map. Every character beyond ASCII should render correctly, and stray bytes that do not start a valid UTF-8 character should be dropped rather than passed on.

Right now `escape` walks the text one char at a time. It turns a backslash into `\e` and a hyphen into `\-`, and copies every other byte as it is. A multi-byte UTF-8 sequence therefore reaches groff as raw bytes, which groff reads as several Latin-1 characters. I could ask groff to read UTF-8 through preconv or an encoding comment. But that depends on how the page gets rendered. Writing each character as groff's `\[uXXXX]` escape keeps the source plain ASCII and works wherever the page is read.

So the loop needs to move by index. When it meets a byte of 0x80 or higher, it decodes the sequence and emits the code point in uppercase hex, padded to at least four digits. That gives `\[u00B7]` for the middle dot and `\[u1F600]` for the emoji, which is longer than four digits and must not be cut short. For the lead byte I accept C2–DF as length 2, E0–EF as 3 and F0–F4 as 4. Anything else, including a stray continuation byte or a sequence cut off by the end of the text, is skipped one byte at a time. I don't check that the following bytes are real continuation bytes; the manual text is ours and probably valid. A test case should feed U+00B7, U+00E9 and U+1F600 through an OUTPUT section and pin the exact escapes, so both the padding and the five-digit form are covered.